The cycle benchmark table does not cover several members of the cycle family. Reflex, Trendflex, EhlersStochastic, EvenBetterSinewave and the Hilbert-based members (HilbertDominantCycle, AdaptiveCycle, HtPhasor, Mama, Fama), which are now registered, are never timed. A regression in their per-update cost would go unnoticed.

Right now the table lists name and parameter pairs for the older recursive members at length 20. It has one long-length entry, CenterOfGravity at 200, because that window member's cost grows with n. The Hilbert members have just moved from pending rows to real entries in the registry, and Reflex, Trendflex, EhlersStochastic and EvenBetterSinewave are already registered but missing here. I'm adding each at a typical setting: 20 for the single-count members, 40 and 10 for EvenBetterSinewave, no parameters for HilbertDominantCycle, AdaptiveCycle and HtPhasor, and 0.5 and 0.05 for Mama and Fama, the same values the new tests use.

Reflex and EhlersStochastic probably also do work over a window of length n, so they also get a 200 entry next to CenterOfGravity, and the comment becomes plural. The parameters have to match the registry's declared kinds: two reals for Mama and Fama, two counts for EvenBetterSinewave, none for the Hilbert trio. Otherwise constructing the handle fails, so the benchmark run itself checks each entry.